Connecting to PostgreSQL without giving a password always fails today, even when PGPASSWORD is set or a password file (~/.pgpass or PGPASSFILE) holds the right entry. An empty password should leave libpq free to find the password itself, the way psql does. A password that is given must still take precedence.

Right now pgs_engine::connection_string always writes password= followed by the quoted value, even when the value is empty. An empty string therefore turns into password='' in the libpq string. An explicit keyword like this hides PGPASSWORD from libpq, and I believe it also keeps libpq from reading the password file. The server refuses an empty password anyway, so the explicit empty value gains nothing. I will treat an empty password like an empty host or a port of 0: the keyword is simply omitted. I won't invent some other sentinel value, because the optional fields already follow this pattern. The quoting stays as it is, so a password that contains blanks or quotes still works. I need to update the comments in the header for connect and connection_string. The command-line parsing probably needs a look too, so that an empty PostgreSQL password is read as "none".

For tests, I will change the expected strings in ConnectionStringQuotesEveryValue so they contain no password=. I will add fixture tests that clear PGPASSWORD and point PGPASSFILE at a file that does not exist. Those tests cover four cases. PGPASSWORD alone connects. A 0600 password file alone connects, and still works after open_db reconnects to a new database. A given password wins, so a wrong password throws pgs_exception even when the environment and the file hold the correct one. Finally, a 0644 file is ignored, and the connection is refused with an error that mentions "password".